A checksum-file line in coreutils form fails to parse when the file name itself contains " (" and a later ") = ", for example an MD5 hash followed by two spaces and "SHA256 (odd) = name". The parser mistakes it for a BSD-style line and drops it. Such lines should yield their entry with the full name kept as written, so downloads with unusual names can still be verified.

Today ParseLine decides a line is BSD form as soon as it finds " (" and, later, ") = ". It commits to that branch and returns false when DownloadHashes_FromName doesn't recognise the text before " (". It never falls through to the coreutils path. So a line like MD5 + "  SHA256 (odd) = name" is taken as BSD. The prefix before " (" is the hex hash, two spaces and "SHA256", which is not an algorithm name, so the line is rejected even though it is a valid coreutils line.

The fix is to try BSD form only when the prefix before " (" is a known algorithm name. I look the algorithm up first, and only if it is non-zero and the close marker comes after the open do I take the BSD branch. Otherwise the line goes on to the escaped and coreutils handling. Requiring a hex-looking prefix instead would be a second guess; the algorithm lookup already tells the two forms apart. A BSD line with an unknown algorithm, such as a made-up name, now falls through to the coreutils path instead of being rejected at once. It should still fail there because its first token isn't a valid hash, but I should check that. The test extends the mixed-file case so the count becomes 6 and sums[5].first equals the full name "SHA256 (odd) = name". The existing rejections, including "MD5 (other) = " with a SHA256-length value, must still hold.